The report viewer is launched from one command-line string that has to be split back into arguments. A program folder with spaces or doubled slashes must still give the viewer exactly the right arguments, so the launch should not depend on that string round trip.

Today `TImpressao::LinhaComandoVisualizador` builds a single command line from the program folder and the permission. The existing test splits it with `plataforma::DividirLinhaComando` and expects four parts: the viewer path, the report file, "132" and "permissao_ABC". With an empty permission the last part is "permissao_". The folder under test is "/opt/meu programa/p7/", so the path contains both a space and a doubled slash. If the viewer is started from that joined string, every folder depends on the quoting and splitting agreeing.

I want the launcher to receive the argument list directly, from a function that returns the already-split form. I keep `LinhaComandoVisualizador` as the textual form because its tests still describe it. The new test should pin down that, for the same folder and "ABC", the argument list equals the split of the command line. That keeps the two forms together for this folder, with its space and doubled slash. The code that starts the viewer probably needs to move to the new list, and that still needs a look.